Every GUI command is described in several separate places. The list of commands that stay usable while a dialog is open over the frame exists twice: the router has one, and the task commands have their own shorter one. Menu items and their tool bar buttons have to be wired up by listing both ids at every handler or enabler registration. When someone adds or renames a command, these places drift apart. Each command should be described once, in a single place. Registering a handler, enable rule or check under either the menu id or the button id should then serve both.

Today the router decides what a dialog holds back with `IsGuardedCommand`. It is a hand-written switch: the language commands and a fixed set of ids such as `ID_REFRESH`, `ID_APP_EXIT`, `ID_TASK_OPEN_FOLDER`, `IDC_TB_ACTION` and `ID_SYS_ABOUT` return false, and everything else returns true. The task commands duplicate part of this. They have their own `guarded` expression and a `TaskCommandIds` vector. `SetHandler`, `SetEnabler` and `SetChecker` each store the entry under exactly the id given. Their initializer_list overloads exist so that callers can pass `{ID_TASK_DELETE, IDC_TB_REMOVE}` by hand. The underlying cause is that no single table says "this menu item and that button are one command".

A shared command table, looked up by `FindGuiCommand`, is meant to supply that. Each row gives an `id` and an optional `toolId`, and the task code already asks a row which handler owns it. So I move `IsGuardedCommand` out of this file to sit beside that table, and drop the switch here. The router's setters become one templated helper. It finds the row for the given id and writes or erases the entry under the passed id, the row's `id`, and the row's `toolId`. It skips zero and lets the map absorb duplicates. The initializer_list overloads go away, because the row now supplies the partner id. I prefer this to keeping the lists at call sites, since those lists are exactly what drifts apart.

Edge cases: an id with no row, such as a range command or a one-off, still has to register under itself alone. So the passed id always goes into the set, even when the lookup fails. An empty handler or rule must erase all entries for the row. Otherwise, clearing a handler by its button id would leave the menu id still live. The setters now take const references, because the value is copied into up to three slots. The call sites that used brace lists must change to pass a single id. The task commands must stop using their own id vector, and the menu code probably moves onto the same rows.

A test should pin down the following. The former unguarded ids, plus a language id, stay unguarded. Ordinary commands and an unknown id such as 12345 stay guarded. Every row resolves back to itself by both `id` and `toolId`, and id 0 finds nothing. A handler set on `IDC_TB_SETTINGS` runs for `ID_NAS_SET_CONFIG`. An enabler set on the menu id disables the button.